Opening a very large text file into the ITRANS or English pane blocks the window until the whole file has been read into the pane. Nothing responds and there is no sign of progress. Large files should come into the pane gradually while the window stays responsive and shows how far reading has got. Commands such as saving or looking up should still act on the complete text, and closing the window mid-load should simply discard the rest.

Today readTextPieces drives the whole read itself. It walks the file with forEachPiece, decodes each chunk as UTF-8 or Latin-1, holds back a trailing "\r" so a "\r\n" is never split, and calls a callback for every piece. loadPane feeds those pieces into a cursor in one edit block, so the event loop never runs until the end. Because it is a callback loop, the caller cannot pause between pieces. I am turning it into a pull-style TextReader that owns the QFile, the UTF-8 decoder and the held CR, with open, read, atEnd and percentRead. A loader can then take one piece per event-loop turn and report progress. Pieces become a quarter megabyte so each insertion stays short.

There are edge cases. atEnd must count a held CR as unread text, and the last piece must not chop a final "\r". A read error surfaces through the file's error state. An empty file reports 100 percent. Around this, loadPane becomes openText, which probes and opens before touching the pane so failures leave it untouched. writeITRANS and the look-up must finish loading first, and mayLeave cancels both loaders. Tests should check that the pane is read-only while loading and that commands see the whole text.